Nothing in the scrollbar tests pins how fast a held arrow button repeats. The existing held-arrow test only checks that repeating happens and stops on release, so the initial delay or the repeat rate could drift unnoticed. I want a test that checks that holding the down arrow waits 250 ms on timer 2, then repeats every 50 ms on timer 1, and that no line scrolls before the first repeat tick. The test must not measure wall-clock time, because a loaded build machine would make that flaky. It must judge the periods in a way that holds under load.

HeldArrowRepeatsOnTheRealTimers presses the arrow and pumps messages with 10 ms sleeps. It then checks that the position stops moving after the release. That shows the repeat runs on real timers, but it says nothing about the periods. The pressed arrow uses two timers on the bar: id 2 for the initial delay and id 1 for the repeat. I want both the ids and the 250 ms and 50 ms periods pinned. I also want to confirm that the press does not scroll by itself before the first repeat tick.

The obvious approach is to take a steady_clock reading at the press and again when each WM_TIMER arrives, then compare the gaps with a tolerance. WM_TIMER is low-priority and only surfaces when the queue is otherwise empty, so on a busy machine the gaps stretch arbitrarily. Any tolerance generous enough to be stable would be too loose to tell 250 from 300. I will compare timers with each other instead of with a clock. Just before the control sets its timer, I set a probe timer on the host window one millisecond shorter. Just after, I set one a millisecond longer. Load delays all three alike, so the shorter probe should surface first and the longer one last. A wrong period, such as 100 instead of 250, would land outside them. Where probes and control timer expire on the same system tick, I am probably relying on the earlier-due timer surfacing first; the one-millisecond margins and the setting order both point the same way.

I will put this in a small helper, TimerOrder, with three parts. Bracket sets the probes around a callback that makes the control start its timer. PumpUntilFired records the first firing of each timer and stops when every awaited timer has fired or after ten seconds. FiredInOrder checks that the bar's timer came strictly between its two probes. Probes are killed the first time they fire so they don't keep firing. The pump loop should dispatch through AfxPreTranslateTree, then TranslateMessage and DispatchMessage, as the program's own loops do, so the bar sees the same path. This needs algorithm and functional.

The awkward case is the repeat timer. It is started by the bar when it handles timer 2, so its bracket has to wrap that dispatch, not the press. The pump therefore takes a handler that sees each WM_TIMER first. For the first timer 2 on the bar, the handler calls Bracket(50, ...) around DispatchMessage itself and reports the message as handled. The same handler records Pos() when timer 1 first arrives, before dispatch. A value of 0 there shows that nothing scrolled during the delay. If timer 2 never fires, the test asserts early with a clear message rather than comparing against probe id 0.

The first pump waits for the later delay probe and for timer 1 on the bar. A second pump waits for the later repeat probe, so both brackets are complete before checking. The test then expects timer 2 between the 250 ms probes and timer 1 between the 50 ms probes. It expects the position at the first repeat to be 0 and at least 1 afterwards. Each period check gets a failure message naming which period is off.

Setup follows the neighbouring tests: Fill(kRows), move the mouse to the down arrow at kBarHeight - 25, and press inside the bracket. The test ends with Release(y) so the capture and timers do not leak into later tests. No production code has to change for this; the test only pins the current behaviour.